When a point file has a line whose count of numbers is not a multiple of three, every later point is silently built from the wrong columns. The survey prints believable minima and maxima and the run ends as if all were well. The survey should name the first such line and how many numbers it holds, both on screen and in the report, and end with a distinct run status so scripts can tell. A data stop should still take precedence. A header line that was skipped should also appear in the report, not only on screen.

Today survey_pass does everything inline. It sets up a point_reader with reader_start, loops on read_record into a point_record, and keeps ico, the progress threshold and six running extrema in locals. On a read error it prints strerror itself and calls end_run. Then it copies everything into `s`. Nothing in this loop knows how many numbers each line held. Numbers are consumed three at a time across line ends, so a line with four numbers shifts every later point. Only "four numbers a line shift" style cases that end cut short get a stop message. A file whose counts happen to balance out ends with end_of_data and a clean report.

The reader is the only place that sees line boundaries, so it is the one that can record the first line whose count is not a multiple of three. I am moving to the record_reader interface, which exposes header_line(), header_text(), offset(), stop(), read_errno() and shifted(). The survey then only carries that shifted_line through to survey_values. I take line == 0 to mean no shift was seen, the same convention header_line() already uses.

I also want the survey loop callable without the dialogue. The benchmark needs to time just the pass, and tests should be able to check its values. So I pull the loop into survey_records(record_reader&, progress_fn) and have it return survey_values. I keep the extrema in locals inside that function for the same register reason the old comment gave. Progress counting goes through pass_count, presumably the reader layer's shared helper that calls progress every so many records. The benchmark passes nullptr, so I need to confirm that pass_count tolerates a null callback. I considered leaving the loop in survey_pass and only adding the shift report. That would leave survey_pass and any other pass each re-implementing the same loop, and the benchmark could not reach it.

The read-error branch becomes a call to input_read_failed with s.read_errno. That means survey_values needs a read_errno field alongside the new shifted field. The header for survey_values and the declarations for the new functions must change to match. With strerror gone from this file, cstring is no longer needed here. I still have to check that the new helper keeps the same message and exit status as before.

For ranking: a data stop loses records and sets status_data_stopped, so the shift must not overwrite it. I set status_columns_shifted only when run_status is still status_ok. I build the shift text once with describe_shifted, reusing the same buffer pattern as describe_stop, so the screen and the report carry identical wording. I also add the skipped header line to the report, because at the moment it only reaches the screen. The comparison in the stop check now reads s.end, since the local status no longer exists in survey_pass.

Tests should pin down several things. A file with a four-number line followed by lines that realign must report that line's number and its count. A file with no odd line must leave shifted.line at 0 and the status ok. When both a stop and a shift occur, the status must stay status_data_stopped. survey_records on a fixed input must return the same count, extrema, end, offset and stop as reading the records directly. The existing reader tests should keep passing through the new interface, and the fuzzer needs moving to record_reader so it still checks that two passes agree.